When a case window is opened read-only, for example because the case data's file lock cannot be used, typing in the comment box and then leaving the case still asks "当前命例评语已改变，要保存吗？". Answering 是 cannot actually save anything. Leaving the case should instead say that the comment cannot be saved now and give the reason. When switching to another case, the user should decide whether to drop the edit or stay on the current case. When starting a new case or closing, the user should be told that the change was not saved. Users should never be offered a choice that cannot be carried out.

Today there are two places that react to an edited comment. AskToSaveChangedRemark runs when a stored case is being left, for a new case or on close, and asks kRemarkChangedQuestion. If the answer is yes, it calls SaveCurrentCase. OfferTypedRemark runs before the user moves to another case. It asks the same question and may save over the stored row. Neither one checks whether the record base may be written at all. In a read-only window the user is therefore asked a question whose 是 leads nowhere, or at best to an error after the fact.

My fix is to check gRecordBase->MayWrite() in both functions, after the existing isModified guard. The message should start with the same words, "当前命例评语已改变，但现在不能保存：", followed by gRecordBase->lastError so the user sees why. The ending depends on where we are. In OfferTypedRemark the move can still be refused, so it becomes an Ask ending with "要放弃评语的改动吗？". Its answer is returned directly: yes lets the text go and the move proceeds, no keeps the user on the case with the text intact. In AskToSaveChangedRemark the caller goes on regardless, so asking would be pointless. A Notice ending with "评语的改动没有保存。" is honest there. I considered disabling the comment box in read-only windows. I'm not doing that, because reading and typing notes is harmless and the user may want to copy text out. I also considered leaving the question as it is and reporting the failed save afterwards. That keeps the misleading question, which is the whole complaint. The new strings become constants beside kRemarkChangedQuestion.

The gRecordBase null check keeps the old behaviour when there is no store. The lastError text has to be meaningful at the moment of asking. With a broken lock it probably mentions the file lock, and the test should check for "无法使用案例数据的文件锁" inside the message. Whether MayWrite and lastError are always set together still needs a look.

For the test I'll make the lock path a symlink into a missing directory so the window opens read-only with three cases. I'll show case 2, type into RedtPingYu, and check that the document is modified. Then I'll try to show case 3, answering no and then yes. Each time exactly one Ask should appear, with the prefix, the lock reason and the drop question. The current case should stay 2 after no and become 3 after yes, and the typed text should remain only after no. After typing again, BtoNewClick should produce two prompts, with the second being a Notice that starts with the prefix and contains the not-saved note. That makes sure the plain save question never shows up when moving to another case.